When a picture fails to load, the tool names the file and gives the loader's error, and that is all. Often the real cause is that the file's name does not match its contents, for example a PNG saved as "photo.jpg". The user then sees a decoder error that points nowhere useful. When a picture cannot be loaded and its first bytes show it is a different kind than its name says, the message should say so and tell the user which extension to rename it to.

Right now picture_kind decides the kind from the name alone. It matches the last letters without regard to case, and ".jpeg" and ".tiff" count too. The loader is then picked from that kind. A mislabeled file goes to the wrong decoder and fails with a message the user can't act on. The content itself already says what the file is: PNG's eight-byte signature, JPEG's FF D8 FF, BMP's "BM", and TIFF's "II" or "MM" followed by 42 (or 43 for BigTIFF) in the matching byte order.

I'll add picture_kind_of_content. It reads at most eight bytes through open_file and close_file and returns unknown if the file can't be read or the bytes match none of the signatures. On top of that, picture_kind_note builds a suffix in the form "; p.jpg holds a PNG picture; rename it to .png". It returns an empty string when the content is unknown or agrees with the name, so the caller can always append it to the load-failure message. I'm not switching the loader automatically based on content. The note only appears after a failure, so nothing changes for correctly named files. Telling the user to rename keeps name and content consistent for any later step that relies on the name.

The name and extension tables are indexed by the enum's value, so they must follow its order: unknown, bmp, jpeg, png, tiff. Each length check (n >= 8, >= 3, >= 2, >= 4) guards a short or empty file. Where the load failure is reported, the message still needs to append the note. Tests should cover a PNG named .jpg, a JPEG named .png, both TIFF byte orders, a file too short to match, a missing file, and a correctly named file giving an empty note.